Each watcher tick copies the whole text of the slot's name box. When the name is huge, for example a megabyte, a core stays busy all the time. The ticks should read the name only when it changes. Each tick should still query the process and keep the tooltip correct.

Right now PROCESS_WATCHER_TIMER_Timer probably reads the name box's text on every tick before it asks the process query. That costs almost nothing for a normal name. With a name of a megabyte, though, each tick copies the full string, and the timer keeps a core busy. PROCESS_TEXTBOX_Change already fires whenever the text changes, so it is the natural point to read and keep the name for the slot. The tick can then use the kept value. I prefer this to capping the length or comparing against the box each tick, because comparing still requires reading the box.

The test fills box 0 with 1 << 20 'n' characters and fires the change once. Then it runs three ticks and checks three things: the box's read count does not move, the query is asked three times, and the tooltip is as long as the full name followed by ": not running". The tooltip check guards against a cut or stale name. I still need to look at whether Form_Load and any other place that sets the text also refresh the kept name.